The JIS escape lookup hard-codes a shortcut for the three most common escapes (ESC $ B, ESC ( B, ESC ( J) by returning fixed positions in the escape table. A static_assert guards those positions, so reordering or extending the table is fragile and the lookup is no longer a plain table search. The lookup should be a simple, order-independent search again. Decoding JIS text must stay as fast for ordinary kanji runs as it is now, and must decode exactly as before.

Right now FindJisEscape looks at the two bytes after ESC whenever at least three bytes remain. It returns &kJisEscapes[3] for "$B", and index 0 or 1 for "(B" or "(J". The correctness of that depends on the table order, which is why a static_assert compares those entries' Bytes. Any other caller of FindJisEscape also gets this special case, though only the decoder benefits from it. I want FindJisEscape to be just the loop over kJisEscapes that also reports *Cut, so I am dropping the shortcut and the static_assert.

The speed matters in ReadJis, where every kanji run opens with ESC $ B and closes with ESC ( B or ESC ( J. So I am putting the check right at the ESC branch there. If I + 2 < N and the following bytes are "$B", "(B" or "(J", I set Set directly (X0208 for '$', otherwise Ascii), clear ShiftOut, advance I by 3 and continue. That skips both the call and the table walk. The condition has to reject "$J", which is why the 'J' case also requires '('. The bound I + 2 < N means an escape cut off at the end of the text still goes through FindJisEscape, so the Cut handling and any saved state in TJisReadState are unaffected.

Two things still need a look before this counts as purely a move. First, that the table's entries for ESC ( B and ESC ( J really have Set equal to TJisSet::Ascii. Second, that the general path also clears ShiftOut on these escapes. If either differs, the fast path would change the output. Tests should decode kanji runs closed by both ESC ( B and ESC ( J, an ESC $ J sequence falling through to the table, and each of these escapes truncated at the very end of the input.